When a statement is matched against a month's list, what Geldlog has already learned about which entry records which transaction is not used. An entry known to record a transaction outside this statement can still be taken by a transaction here that only has the same amount within a few days. For fixed costs, an excess billed earlier in the month can take the premium's entry before the premium's own transaction is considered. Known entries should go to their own transactions, and a fixed cost's entry should go to a transaction of its exact amount whenever one exists.

The Zoeker runs its steps in a fixed order: ZelfdeTekst, then BinnenDagen, then VasteLasten. Each step hands out only entries that are still free and transactions that have no treffer yet. None of these steps asks the learned data (m_geleerd) which entry belongs to which transaction. BinnenDagen groups free, dated rows by amount and day and pairs them with transactions by closeness. A row the household is known to have written for another transaction therefore looks like any other free row, and a same-amount transaction a few days away takes it. Any later learning then starts from that wrong pairing.

I want a first step, Bekend, that runs before ZelfdeTekst. It asks the learned data for each row's owner through Bekend().Eigenaars(m_lijst, m_posten). A non-negative owner is the index of a transaction in this statement. That pair is made at once, unless that transaction already has a treffer, which can happen when two rows name the same owner. BekendePosten::Ander marks a row known to record a transaction not in this statement. Those rows go into a new m_vanAnder vector, and BinnenDagen skips them. I do not simply mark such rows as taken in m_bezet. They are not matched to anything, and steps that use stronger evidence than day and amount should still be able to judge them. Only the closeness pass is wrong for them, because closeness is exactly the evidence that knowing the row's owner overrides. Without learned data, Bekend returns early and everything behaves as it does now.

VasteLasten has a separate ordering problem. For each transaction in turn, it first looks for a fixed-cost entry with the same description, month and amount. If none is found, it looks by description, month and direction, and it pairs immediately. A transaction that comes earlier in the statement, such as an excess charged before the premium, finds no entry of its own amount. It then falls through to the direction match and takes the premium's entry. The premium's own transaction, reached later, has nothing left. The fix is to run the amount pass over every transaction first and the direction pass only afterwards. To do this, I compute each transaction's set of candidate fixed costs (vast) once, in a separate loop, and keep it per transaction. Each pass skips transactions that already have a treffer or an empty set. The nearest-day rule, with ties going to the first row of the list, stays as it is. Whether a row is free is probably checked inside the nearest-day search, and I need to confirm that, so the second pass cannot reuse a row the first pass just assigned. Separately, I am reflowing the eersteVanMaand declaration onto one line; that does not change its behaviour.

Edge cases to check. An owner index must stay within m_posten; Eigenaars presumably guarantees this, but I should verify it. Undated rows never reached BinnenDagen, so m_vanAnder has no effect on them there. A row marked Ander can still be matched by ZelfdeTekst or VasteLasten if those steps accept it, and that seems right to me. I will read ZelfdeTekst again to make sure it also respects rows that Bekend already took.

The other pieces are elsewhere. The learned data gains a correction mark, and the bank-text check disappears from that file. The lookup that supplies owners has to exist behind Bekend(). ZoekInLijst calls zoeker.Bekend() before the other steps.

Tests should pin down the following. A row known as another transaction's record is not paired with a same-amount transaction two days away. A row known to belong to a transaction in the statement is paired with it even when its text and day differ. With a premium and an earlier excess from the same counterparty in one month, the premium gets the entry. The excess gets that entry only when no transaction of the premium's amount is present.